clarvane-exif prints one tab-separated line per file, but two things make its output hard to trust. A missing file gets its line and the command still exits with status 0, with no word of why. And a name or EXIF text holding a tab, a line break or bytes that are not UTF-8 can break the one-line-per-file layout that scripts rely on. The command should exit with a failure status and name the cause of a missing file on standard error, and every file should give exactly one readable line, whatever its name and texts hold.

Today the command test runs clarvane-exif on a good photo, an empty file, a missing path and a plain name, and checks only standard output and a status of 0. Nothing looks at standard error, so a missing file is indistinguishable from one that simply has no EXIF. The missing file still gets its line, and I keep that: the line count must stay at five, with the last piece empty. What changes is that the status becomes 1 and standard error carries exactly "clarvane-exif: " followed by the path and ": No such file or directory" and a newline. I compare the whole error text, not a substring, so that the prefix, the path and the single trailing newline are all pinned. For the clean English-locale run on the one photo I now also assert status 0 and an empty standard error, so a success stays quiet.

The second need is the output format itself. A tab inside a name or a camera model would shift every later column, and a line break would split one file over two lines. A name in Latin-1, such as "café" with a lone 0xE9 byte, would go out as invalid UTF-8. The rule I want to hold is this: tab and line break become a space, and a byte that is not valid UTF-8 is written as \x followed by two uppercase hex digits. A properly encoded character such as the degree sign in "1/125°" stays untouched.

Building such a file is the awkward part. QTemporaryDir and QString cannot carry arbitrary bytes as a name, so I make the file with ::open on a QByteArray built from QFile::encodeName of the temporary folder. Its name holds 0xE9, a tab and a newline, and its content is the JPEG from JPEGAvecTIFF with a model of "Canon\tEOS\n300D\r". Passing that name through QProcess arguments would round-trip through QString and could alter the bytes. So I let /bin/sh build the argument with printf's octal \351 and its \t and \n escapes, with the command as $0 and the folder as $1. Command substitution strips only trailing newlines, and the name ends in ".jpg", so the inner newline survives.

To reuse the environment setup, which removes LC_ALL and LC_NUMERIC and sets LANG, I lift it out of Lancer into a static helper. Both the normal runs and the shell run then use the same locale handling. The byte test runs under en_US.UTF-8.

I unlink the odd file myself, because QTemporaryDir cannot remove a name like that. I do it before the final comparison, so a failing comparison does not leave it behind. The expected line is the folder's bytes followed by "/caf\xE9 nuit .jpg", a tab, then the rest. The model reads "Canon EOS 300D" with no trailing space before the next tab, so the carriage return at the end must not leave a stray space. I expect status 0 from this run.

The other parts of the project are moving the same way, with byte-exact names in the scan, the file operations and the processing runs. So the command's own reading and writing of names probably has to go through the same byte-preserving path helpers. That still needs a look at the command's source when I make it match these tests.